When records are saved in quick succession, the record files' names do not reliably follow the order in which the records were taken. Several records that start within the same second, or a burst that runs ahead of the clock, can end up named out of order. After old files are pruned, or after the user deletes the newest file, a later record can be given an earlier, freed name. The record-file manager lists files by name, so every record should get a name no earlier than its own second and later than any name already given or present.

Today `WriteRecordFile` checks that the directory is absolute and builds the file parts. It then hands everything to `platform::CreateFileAtomically` with a name function that counts seconds up from the record's own `header.StartTime`, trying up to `kRecordFileNameTries` names. Each record picks the first free name from its own second onward. The writer runs records on threads, so two records from the same second race for the same names, and whichever thread gets there first wins. Nothing ties the name order to the start order.

Freed names are a worse problem. Suppose `fileNum` is 20 and a burst of thirty records a tenth of a second apart has been named 0 to 29 s, so pruning leaves 10 to 29. A record started at 5 s then finds 5 s free and takes it, which puts it before all the older files. A user's deletion does the same thing: if the newest file, named 2 s, is removed, a record at 1 s steps past the taken 1 s and lands on the freed 2 s. The name depends only on what happens to be free in the directory, not on what has already been handed out.

I want to split writing from naming. The slow part, writing the content under a temporary name, can stay parallel; that becomes `RecordFileDraft`. Publishing then takes a name time decided at the moment of publishing. The writer can publish drafts in start order and choose each name time as the later of the record's own second and one past the newest name it knows of. That newest name comes from the directory when a writer is created and from the names the writer itself has given since. I considered simply serializing the whole write, but that gives up the parallel writing for no gain. Scanning the directory for its newest name before every record is not enough either, because a deleted newest file would let its name be reused. I have not yet checked how `RecordWriter` orders the publishing, so that needs a close look.

The test has to pin several things down. Five records in one second are named 0 to 4 s in start order. A burst that runs ahead is followed by a record 20 s later that still gets its own second. Records started inside the names the burst ran ahead of, at 3.5 s and 4.0 s, get 6 and 7 s. After a prune, later records get 30, 31 and 32 s and never the freed 0 to 9. A new writer created after the prune still gives 30 s, so the directory's newest name must hold across a restart. After the newest file is deleted, a record at 1 s gets 3 s. Every name must also be at least the record's own second.

Across all cases, I read each file's header `StartTime`, sort by it, and require the names to rise strictly in that order. This is the property the record-file manager relies on. I also check that the file count never exceeds `fileNum`, so pruning still works alongside the new naming.

Each group of starts is joined before the next group begins, and the deletion and restart happen between groups, so the expected names are deterministic. Callbacks write into a per-group vector under a mutex. The test needs `<filesystem>` for the removal, `<memory>` for swapping in a new writer, and `<algorithm>` and `<utility>` for the sort over pairs.